Printed dossiers split a block of rows across two pages even when it would fit on one. A product's rows or a loan's rows can start at the foot of one page and continue on the next, away from their heading. When a block fits on a single page, the page should end before its heading instead. A block taller than a page still has to be cut at the normal break.

Today TPageCutter::CutPages tracks `lc`, the row just before the last allowed break that still fits, and ends the page there once the rows up to the next allowed break overflow. It does not care whether that break falls inside a heading's rows. I plan to move the break in one place, as a small step applied wherever a page is closed at `lc`, including the final page when the rest overflows. From `lc` it walks back to the nearest shown heading and takes any headings or blanks directly above it. It then walks forward to the block's end, which is a shown heading, a shown blank or a forced break. If that whole span fits the limit, the page ends just before the heading. It leaves the break alone on drawn-room pages, when the next row already ends a block, when the heading is the page's first row, or when the block's first row is not an allowed break.

The tests should pin each of these cases, using fixtures that probably give five rows per page. A block under a heading moves whole. Two stacked headings go with their block. A block ending exactly at the break stays put. A block taller than a page is cut at the ordinary break. A blank row closes a block early.